Letters written in character sets other than UTF-8 do not show as their writers meant them. A KOI8-R plain-text letter, with encoded-word From and Subject headers, should read correctly in both the body editor and the header band. A windows-1252 HTML letter should render its curly quotes, accented letters and euro sign correctly in the browser pane, even when its own markup declares a different charset. Russian, Western European and other non-UTF-8 correspondents are common, so garbled text makes the viewer unusable for them. A GUI test should prove the fix holds end to end.

The page guard currently puts only `kPageSecurityMeta` ahead of a letter's HTML. The existing page tests check exactly that prefix and that the rest is the letter untouched. Once the viewer turns the HTML body into UTF-8, the embedded browser still has nothing telling it that. It then falls back to whatever `<meta charset>` the letter carries, or to its own default. A windows-1252 letter that also declares iso-8859-7 further down is the nasty case: the converted bytes would be read under the wrong table. So the guard has to state the page's own charset right after the policy, ahead of anything the letter puts in its head. The doctype and BOM placement rules stay as they are. That is why the page tests should compare against the policy plus the charset meta rather than the policy alone.

For plain text, the editor and the header band have to get decoded UTF-8 from the body's declared charset and from the encoded words. I could patch each display spot separately, but the same decoding also feeds the column block and the outgoing composer's round trip. Keeping one decoding path means all of them agree. A truncated GB2312 word in a header should yield a replacement character, not a blank.

The viewer test needs to pin down several things. For the KOI8-R letter: that the editor is shown, that its value ends in CRLF, and that the From and Subject lines in the band are decoded. For the HTML letter: that the page source begins with both metas, and that the text "“café” €" appears as real UTF-8 in it. I use bytes 0x93, 0x94 and 0x80 because they differ between windows-1252 and Latin-1, and 0xE9 beside them. A screenshot saved as a PNG artefact, with large type, lets someone confirm the rendering by eye. The PNG handler is registered only if it is missing.